The device simulator's fault injection can only make a request fail with an errno. It cannot reproduce the case that matters for crash recovery: the driver completes a request and the calling process dies before it sees the result. The fault list should accept "KILL" in place of an errno, optionally tied to the n-th call. The call then goes through, is journaled, and the caller is ended with SIGKILL. Separately, mapping the device currently succeeds whenever no fault is injected, even when the driver holds no memory. A mapping for a size or offset the model does not hold should fail with EINVAL.

Today `run_request` counts the call in `state.calls`, asks `injected_error(active_faults(), ...)` for an errno, and otherwise runs the handler. `driver_ioctl` then saves the session, publishes sysfs and appends the journal line. A fault can only turn a call into a failure. Nothing simulates a daemon that is killed right after the driver changed state, and that is exactly what recovery code needs to be tested against. `driver_mmap_error` takes no arguments. It only bumps the mmap counter and returns an injected errno, so a mapping of any length or offset succeeds even when the model holds no mapped memory.

For the kill, the fault parser needs to accept KILL as a fault kind that carries no errno. `injected_error` has to skip these entries, and a separate `injected_kill` reports whether one applies. I read `active_faults()` once into a local so both lookups see the same list. `run_request` gains an out-parameter for the kill decision. The timing matters: the signal must come after `session.save()`, `publish_sysfs` and `append_journal`, so the driver's work is durable and recorded. It also must come before errno and the return value reach the caller. I send SIGKILL to `getpid()` only when there is no error, because a call that failed did no work to crash after. KILL never forces a failure, so a refusal by the handler simply comes back as a refusal. Including signal.h and unistd.h is needed, and because the local is named `kill`, the call has to be qualified as `::kill`.

For mmap, the interposer should pass the length and offset through a small helper shared by `mmap` and `mmap64`. An injected fault still takes precedence. After that, refuse with EINVAL when `state.mapped` is false, the offset is nonzero, or the length exceeds `state.mem_size`. Shorter lengths remain allowed. The state is tied to the model, not to a process or descriptor, so a mapping taken on another fd works too. The header comments in driver.h, faults.h and the interposer need updating to describe this.

Tests should show that KILL@2 gives no errno on call 2 and kills on call 2 but not call 1. A KILL entry without a count should kill on every call, and an errno entry should never report a kill. Tests for mmap with no mapped memory, a nonzero offset, or an oversize length would be worth adding too.